When the administrator edits a phrase from the main window and saves a corrected translation, the subject tree keeps showing the old text. Opening the editor again on that node still starts from the old phrase and translations, not the ones just stored. After a save, the tree should show the stored translation right away, and the next edit of that node should start from the stored texts. When the dialog stores nothing, the node should stay exactly as it was.

Today mnuEdit_Click takes the selected node, checks that its tag is a phrase, and calls the editPhrase seam with the tag. The seam returns void, so the window never learns what the dialog stored. The tree node's text and tag stay unchanged. The display goes stale, and the next edit is fed stale texts. The fix has to start with the seam: editPhrase should return an optional NodeTag, holding the phrase's tag as stored when its texts changed and empty otherwise. I prefer this to having the window reload the subject or rebuild the tree, because the dialog already knows what it wrote. It also keeps the window free of file access, which it only reaches through seams.

The tree also needs a way to change one node in place. SubjectTree has setImages but nothing that replaces a node's text and tag, so I add retag(NodeId, text, tag). It finds the node, quietly does nothing if the node is missing, and then notifies. In mnuEdit_Click I take the node id before the modal call, in case the dialog causes tree changes that leave the node pointer invalid. If the seam is empty, nothing happens. Otherwise, when a tag comes back, I retag the node with the stored translation as its text.

The test should pin down three things. When the reply is empty, the node text stays "cheese". When a reply with "the cheese" comes back, the node shows it, and the next edit receives exactly the stored tag. After the change of user, a non-administrator still gets the exclamation box and no further call, so the call count stays at three. Anyone else who sets the seam needs a look, since the signature changes. Separately, a content test's caption-row shuffle needs widening to cover rows 151 to 153.